The expression compiler takes a bare RuleSet index and resolves names against the global rule table. As a result, the rule library cannot be compiled from an arbitrary table, and tests cannot compile against a specific RuleSet. The compiler should take the RuleSet itself, with the option of none, so every name becomes a dummy. Names should be resolved the same way the text evaluator resolves them.

Today compile_expression takes an int rule. Compilation::name checks that index against rule_table.rule_count, indexes rule_table.rule_sets, and scans output_names or input_names itself. An index that is not valid, or a name that does not start with '$' or '@', becomes a dummy. That ties compilation to the one global table. It also duplicates the evaluator's lookup, so the two can drift apart. Compiling a whole loaded library needs the table handed in, and so does running a program over a given RuleSet.

I am changing the header to take a const RuleSet*, with nullptr meaning that every name is a dummy. This replaces the old out-of-range case. Name resolution goes through resolve_name, the shared lookup the text evaluator uses, and I map its input, output, unknown and dummy kinds onto the ops. I am not keeping the index alongside the pointer. The index only matters for messages, and run_program now takes that separately, along with the RuleSet. Callers such as the evaluator tests then pass &rule(). Tests should pin down that compiled and text evaluation agree on every name kind, and that nullptr yields dummies.